The GIF node's Duration code isn't laid out the way the project's formatter would now lay it out. It should be brought in line so that running the formatter leaves this file unchanged. Behaviour must stay the same.

In KGifNode::Duration, the display call to GeteffectDuration is wrapped with its arguments aligned under the opening parenthesis. The longest argument, the "Display Interval Index" line, pushes past the width the formatter now uses. The formatter's preferred layout breaks right after the opening parenthesis and indents the arguments on continuation lines. It packs the width, height and effect-type arguments onto one line and puts the interval index on the next. The clear call fits in the aligned style, so it stays as it is. The same reflow is going into KPhotoNode::Duration and the other render files, probably driven by one formatter configuration.

This is a whitespace-only change. The argument order, the attribute names and the way display and clear get combined do not change at all. I'm deliberately not rewriting anything by hand beyond what the formatter produces, so later runs stay stable. No behavioural test applies here. The check that matters is that the code still compiles and that a formatter check reports no diff for this file.